While a lot of output arrives at once, the list repaints as fast as it can, so the event loop is barely served. Clicks, key presses and other waiting requests stall until the burst ends. The list also has other rough edges:

- Handing it a whole list of items at once may not respect its row bound the way appending does.
- Making the box taller while it sits at the foot of a long list leaves the first rows out of view.
- A row that is clicked, or reached with the keyboard, should visibly show as selected.

Work that repeats during a burst should keep a steady pace and leave room for everything else. Each of these behaviours needs a test.

The test file already checks the folding box's row bound through appending: past `setMaximumRows` the oldest rows go and `droppedRows` counts them. It also checks that `setCurrentRow` scrolls a row into view and that painting stays limited to new rows. It does not check that `setItems` with more items than the bound keeps only the newest. It does not check what happens when the box grows while the last row is current, or whether a click or a Down key repaints the rows whose selection changed. I want all of these pinned.

The larger issue is pacing. When each batch of output triggers a show, and a show takes longer than the gap we want between shows, an ordinary repeating or single-shot timer measured from when the work was asked for is already due the moment the work ends. The loop then goes straight back into the next show, and queued input waits behind it. What I want is a small helper, `PacedCall`, that wraps a callable with an interval. `ask()` marks it wanted, and it runs no sooner than that interval after its previous run finished, so the event loop always gets a full interval to itself between runs. `isAsked()` reports whether a run is pending. `runIfAsked()` runs it immediately when pending and clears the request, for when a caller needs the result now, such as before reading the list.

I prefer measuring from the end of a run over simply throttling to a fixed rate, because a fixed rate cannot adapt when the work itself is slow. That slow case is exactly the one that starves input.

Edge cases matter here:
- An `ask()` made from inside the callable must not be lost or swallowed by the clearing of the current request. It should lead to one more run after the interval.
- `runIfAsked()` must cancel the pending timer, or the call would run a second time later.
- For the list, `setItems` must apply the same bound as appending, keeping the newest.
- A taller viewport at the foot should let the scroll bar clamp back to 0 rather than stay pinned.
- Selection changes must invalidate both the old and new rows' areas.

The pacing test uses a callable that sleeps 60 ms against a 40 ms interval and re-asks itself until it has run three times. A zero-interval `QTimer` counts event-loop turns, standing in for a waiting request. Before each later run, the test requires more than one turn to have passed. Afterwards, nothing may remain asked. Then `ask()` followed by `runIfAsked()` must run exactly once, and waiting 100 ms must not add a run. The list tests cover three things:
- `setItems({"a","b","c"})` under a bound of one leaves only "c".
- Row 49 current, then a resize to 1200 pixels high, shows row 0 with the scroll bar at 0.
A click on row 95 paints it and makes it current, and Down paints rows 95 and 96 with 96 selected and 95 not.